The exec test helpers keep their own private copies of a temporary-folder class, an environment-variable guard and a 30-second polling loop. Other test folders have their own near-copies of the same things; the HTTP test server's tests, for one, define their own temp folder class. The copies drift apart in small ways: prefixes, error handling, cleanup. The exec helpers should rely on the project's common test support and keep only what is specific to them: whole-file reads and writes and the recording stub programs. Existing exec tests should keep working with only a namespace update.

This header currently defines TempDir, which makes a folder with mkdtemp under a "quorvel-prefs-XXXXXX" pattern, aborts if that fails, and on destruction resets owner permissions before removing the tree. It also defines ScopedEnv, which saves each variable the first time Set touches it and restores or unsets it afterwards. StubPath::WaitForCalls runs its own loop: a 30-second deadline, a 10 ms sleep between polls, and it re-reads Calls(name) until the count is reached. None of this is exec-specific, and the same work is already done generically under quorvel::test: temp_dir.h, scoped_env.h, and eventually.h with kPatience of 30 seconds.

I will include those three headers and drop the local classes. Rather than make every exec test spell out quorvel::test, I will bring TempDir and ScopedEnv into this namespace with using-declarations, so existing uses of the unqualified names still resolve. Before deleting the local TempDir I still need to check that the shared one keeps the behaviour exec tests probably depend on. That means the owner_all permission reset before removal, since some tests likely make files unreadable. It also means a hard failure when the folder can't be made, plus Path() and an operator/ that returns std::string. The HTTP tests assign dir / "test.sock" to a std::string, which suggests that last point holds.

WaitForCalls becomes a call to Eventually, with a lambda that refreshes calls on each poll and reports whether the size has reached count. The default bound, kPatience, matches the old 30-second deadline. The shared Eventually is now [[nodiscard]], and here I really do want to ignore the result. On time-out the function should still return whatever calls it has, so the caller's assertions say what is missing. So I will discard the result with an explicit static_cast<void> and a comment explaining why, instead of failing inside the helper. The polling interval now belongs to Eventually; I should confirm it checks the condition at least once even when it already holds, because the returned vector is only filled inside the lambda.

I am also renaming the namespace from quorvel::exec::testing to quorvel::exec::test. Inside quorvel::exec, a nested testing namespace probably shadows gmock's ::testing. Now that tests are moving to gmock matchers such as HasSubstr and the shared status matchers, that shadowing becomes a trap. Every exec test that names quorvel::exec::testing, or opens that namespace, has to be updated. I will find them all with a search. Includes like chrono, map, optional and thread are no longer needed here.

For verification, the existing exec tests should compile and pass unchanged apart from the namespace. A test of WaitForCalls should pin down two cases. When the stub is called enough times it returns all the recorded calls, each ending correctly. When it isn't, it returns the shorter list after the bound instead of aborting. ScopedEnv restoring an unset variable to unset is also worth one check.